When the virtual clock is in use, a palette fade still waits out each step in tiny slices, as it does against real time. Each fade step should complete in a single jump of the virtual clock, so scripted or headless runs with fades stay quick and deterministic. Real-time fades must behave as before.

In ScreenPalette::WaitForStep the loop pumps messages, works out how much of the step is `left` against screen.Now(), returns when nothing is left or fadeSpeed_ is not positive, and otherwise sleeps at most 5 ms before checking again. Against real time the 5 ms cap is deliberate: short sleeps keep the window answering messages during a fade. Under the virtual clock that reason is gone. Each capped sleep probably just moves the virtual time forward by that slice, so one fade step becomes a run of small sleeps and repeated pumps that changes nothing useful.

I'll ask platform::VirtualClockInUse(), which means including platform/clock.h. When it is true I'll sleep the whole `left` so the clock lands on the step's end. The next check then sees no time left and returns. Otherwise I'll keep the min(left, 5) cap. A comment should say why the two cases differ. I'd rather not drop the cap everywhere, because real fades must keep the window answering. The existing early return still covers a non-positive `left` and a fadeSpeed_ of zero or less. I'm assuming that Sleep under the virtual clock advances virtual time; that needs a look in the clock code. A test should pin down that with the virtual clock each step costs one sleep and Now() ends exactly at the step's end. The real-clock path should be unchanged.